On a person's ID cards (Legitymacje), the issuing manufacturer's code "Producent" comes from a query join. It probably does not follow an edit of the card's manufacturer until the data is reloaded. It should always match the card's IDProducenta, and it must never be written back to the table.

Today kSqlLegitym left-joins Producent and selects +Producent.KodProducenta AS Producent. The unary plus keeps that column out of the writes, so posts go to Legitymacje alone. But the column is a fixed value from the last fetch. When the user picks a different IDProducenta, the shown code is probably stale until a refresh. The data module already handles this case with lookup fields: ADSModUrzR's "Serwis" resolves SerwisID against ADSProducent's Id and KodProducenta. So I drop the join and make the query plain Legitymacje.*. I then add a "Producent" lookup on ADSLegitym with the same key fields. I keep the unary-plus comment, because kSqlUprawn below still relies on that trick.

The lookup needs ADSProducent to be open whenever ADSLegitym shows data, which still needs a look. A card with a null IDProducenta used to get a null from the LEFT JOIN. The lookup should show it as empty. A test should edit IDProducenta and check that "Producent" changes at once. It should also check that posting the card writes no Producent column.